The settings "Register with Claude" row only appears when the Python launcher script is installed beside the program. Even then, its command goes through `uv run --script`. Users who build or install without that script get nothing, and people using MCP clients other than Claude have no way to set up the server. The program can serve MCP itself via `quillet mcp`. Settings should always offer two things: a Claude registration command that names the program, and a JSON configuration entry that any other client can paste. Each should copy as plain text.

Right now `refreshBank` asks `launcherScript` for the script path next to `m_places.executableDirectory`. When there is no script, `m_registerCommand` is left empty, and the row probably hides. The fix is to stop looking for a script and point at the program itself, which is the `quillet` file in the executable directory. I build that path once with QDir, then get the Claude command from `quillet::registerCommand(program)` and a second string from a new `mcpClientConfig(program)`. Both come from McpRegistration, which replaces the LauncherScript include. The header needs a `mcpClientConfig` property notifying on `listsChanged`, a getter, a member, and a `copyMcpClientConfig` invokable. The QML settings page needs a second row, probably using `mcpConfigText`.

Copying should behave the same way for both strings. The current code clears the clipboard before `setText` so that no richer format from an earlier copy stays behind. I'll move that into a static `copyText` helper that still returns early on empty text, and have both copy methods call it. The test should check the exact command text, including single-quoting when the path has a space. It should also parse the config JSON and pin `mcpServers.quillet.command` to the program path and `args` to ["mcp"].